Exit statuses a script relies on (0, 1, 2, 3, 130) are defined in the header for the whole program. Any part that only needs a status number must pull that header in. They should live with the other exit-status code, keeping their values and meanings.

Today kExitCompleted, kExitEndedEarly, kExitUsage, kExitIndeterminate and kExitInterrupted sit in the header that declares the whole program. The exit-status source file and at least two others include that header, probably only for these numbers. Meanwhile the exit-status header already explains the --exit-codes line mapping in terms of 0, 2, 3 and 130. I move the constants there, unchanged and in the same quorin::cli namespace. The program header then includes the exit-status header, so anyone still reaching the constants through it keeps compiling. The other files can drop the program-header include.

I prefer this to a separate header holding only the numbers, because the line-mode comment already refers to them. I need to check that the exit-status header does not itself include the program header, to avoid a cycle. A build check and a test pinning the values 0, 1, 2, 3 and 130 are enough. While there, tell can take RunStep by const reference.